Loading the catch log at start-up updates the progress bar on every single row. With thousands of catches that is thousands of repaints for no visible gain, and it slows the load. The bar should move in steps of a few percent, stay in order, and end full. Other code also needs a way to reach the registered catch-log grid without risking error 91 when none is registered.

Right now loadTblFList sets the bar's range to 0..anzahl, or to 1 when anzahl is not positive, after casting the record count to int. Inside the row loop it then calls pb->setValue(zeilen) after each row. That means one valueChanged signal and one possible repaint per record. Every caller that loads a list with a progress bar would have to repeat a throttle, so I'd rather put a small shared helper in forms (ProgressSteps) than inline the arithmetic here. The helper clamps the maximum to the range 1..INT_MAX, so a huge count no longer overflows the int cast. It sets the bar to 0 and only writes a value once `done` reaches the next stride boundary, with the stride at about maximum/kSteps. It caps the value at the maximum and stops once it is full. I hold it in a std::optional so it is only built when a bar exists and only after the count is known, inside the same step sequence. The null check in the loop then becomes a check on the optional.

A test should fill 1000 catches and record every valueChanged. It should assert that the bar's maximum is 1000 and the last value is 1000, that there are at most 52 updates, that the values are sorted, and that the bar is hidden at the end. I'm also adding FangListe(), which returns the registered grid or nullptr.